When a ring file is cut shorter under a live mapping, a reader or writer touching memory beyond the new end gets SIGBUS and the process dies. Also, every call checks the file's size, which costs too much on hot paths. A cut ring should be refused cleanly, with puts and reads that were under way reported as failed, and the process should keep running.

Today `intact()` compares the file's size with the ring on every lock and on every reader visit. The cut can also land between that check and the touch. A fault beyond the file's end then raises SIGBUS, and nothing catches it. I plan to install a SIGBUS handler that maps zeroed private memory over the faulting ring's mapping and sets that ring's `cut_` flag, so the access completes. Because of that, `cut_` can become true behind any operation. I am adding `cut()` so that callers can ask afterwards whether what they read or wrote still means anything. `visit` should then drop what it copied, and `put_packet` should return -1.

With the handler catching late faults, the size no longer has to be checked on every call. `usable()` checks it only every few milliseconds, tracked in `checked_ms_`, and on every call once the ring is cut. Under sanitizers the interval is 0, because they keep SIGBUS to themselves and the handler is not installed. `cut_told_` lets `cut()` complain only the first time. `orbclose` should test `cut()` rather than `intact()`. Tests should truncate a file under a live reader and writer, then check that the process survives, the put returns -1 and the visit returns -1 with nothing delivered.